The program's windows show a different picture in their title bars and the task bar than the desktop shows for the program. The desktop uses the hicolor theme icon on Linux and the .exe icon on Windows. The windows carry an older brown-framed grid icon at two sizes. They should show the same About-box squares as the desktop, at every size the title bar and task bar ask for, so the program looks the same everywhere.

Today main builds the window icon from two resource files, icon32.png and icon16.png. The image generator draws these with its own icon(): white and pale gold squares on brown lines. The desktop icons come from a different drawing, the About box's squares in the hicolor sizes, so the two pictures disagree. I'd rather have one source than redraw the old picture to match. A shared windowIcon() can build its pixmaps from makeDesktopIcon() at 16, 32, 48 and 64, and main sets it in place of the resource pair. That lets icon() go from the generator, along with the two entries in its picture table. The image test then drops its icons() check and no longer expects those files to be regenerated. The resource list probably needs the two files removed too, and I still need to check that.

The About test should pin down exactly which sizes the icon offers: 16, 32, 48 and 64, in that order. At each size, the pixmap converted to ARGB32 must equal makeDesktopIcon(size). That way any drift between the window icon and the desktop icon fails at once.